Today the "law"/"dog" vowel (ARPAbet AO) with no r after it is keyed as the or sound. That puts it in the wrong sound lists, and the transcriptions print it as the or vowel. General American says it as the short o of "hot". The AO vowel should be taught in neither list, and transcriptions should write it as the short o.

Transcriptions should also split a pronunciation into sounds the same way the lists do. r-coloured vowels, "Y UW" as long u, and ER before R or a vowel should each be handled once and consistently. Each word's analysis should also record which sound every spelling chunk belongs to, so that two neighbouring chunks ("a" and "r" in "car") are recognised as spelling one sound together.

VowelKey currently maps AO straight to "or_sound", so "law" and "dog" count as or words. Keying a bare AO as short o instead would be wrong too: it would teach it as the short o's spelling, which it is not. So I want a separate key, kOpenOKey, that neither list teaches but the transcription side can still recognise. The AO entry in VowelKey then points at it. In the phonetic symbol table, ɔ and ɔː become the short o codes, and the r-coloured symbols other than oor stop appending a separate r to their first code.

Grouping phonemes into sounds is currently done ad hoc in the places that need it. I'll move it into one static Sounds() on WordMarker that returns a key, the first phoneme, a count, the stress digit and a withR flag for schwa-with-r. Then the lists and the transcriptions share it.

The edge cases are ER before R ("barnard", "overrun"), ER before a vowel ("career"), AO before a weak syllable ("story") keeping its r, and a word-final HH after a vowel dropped. Word also gains chunkSounds, a pair per chunk of the first and last phoneme's sound index, with -1 for a silent chunk, so that adjacency can be tested.

Tests should pin down that these words' codes read back exactly.